The fault-injection test for an unwritable database covers a full disk, a read-only working folder and an immutable log index, but not the case where the write-ahead log file itself cannot be written. We want that case covered too. With the log immutable during a burst of rings, the program should stay alive, hold every arrival, show on screen how many are held, and store each ring once with its reading time and in its original order after the log becomes writable again. Without this, a regression in how log write failures are handled would go unnoticed.

The test today is parameterised by a `Fault` enum with three members: `FullDisk`, `ReadOnlyFolder` and `ImmutableIndex`. Before the burst it either mounts a small tmpfs over the working folder, or, for the immutable case, leaves the folder on the root's own file system. The reason for that is that a mapped page of an immutable file on tmpfs is written all the same. The immutable case builds a path to `Storage::kShmFile` and flips the immutable flag on it. The `mend` lambda later clears that flag. If the flag cannot be set, the test skips. The log itself, `Storage::kWalFile`, is never faulted, so a failed write to the log is not exercised.

I will add a fourth member, `ImmutableLog`, and a data row "log immutable, 10 rings" with `Restart::None`. Its comment will say that the log's writes fail as errors, as they always did. So this case should already pass. It guards behaviour that is expected to hold rather than pinning down a fix. I am not adding restart or cut rows for it for now. The index rows already cover the restart case, and one plain burst is enough to show that log write errors lead to holding the rings.

The tmpfs condition currently reads `fault != Fault::ImmutableIndex`. With a second immutable fault, that negative form would wrongly put the log on tmpfs. I'll turn it around to list the two tmpfs faults, `FullDisk` and `ReadOnlyFolder`. That way any future immutable variant defaults to the real file system. The comment becomes general: an immutable file stays off tmpfs. The log is probably written through ordinary writes rather than a mapping, but keeping it off tmpfs costs nothing and keeps the two immutable cases alike.

The variable `index` becomes `immutable`. It picks `kWalFile` for `ImmutableLog` and `kShmFile` otherwise, so both the setter and `mend` work on whichever file was faulted. The third branch of `mend` is a plain else and serves both immutable faults with only `index` renamed to `immutable`. The comment where the flag is set says the program has mapped the index by now. For the log, "mapped" is the wrong word, so it becomes "has them open". That holds because the program read the loft at start, so both files already exist and are open. This matters: setting the flag on a file the program has not yet created would fault something else. The QSKIP on failure still applies when the file system has no immutable attribute.

Later, the comment explaining why every fault holds every ring lists the causes. I'll reword it so it lists the log being unwritable next to its index being unwritable. The check itself stays the same: the box shows "N held." with the ring count, and after mending all rings are stored once, in order, with their reading times.

One thing still needs a look. Whether a WAL file that already exists but is immutable still lets SQLite open its read side on later connections. It probably does, since only writes are refused. Also, the scope guard that unmounts does nothing here because `onTmpfs` is false. Nothing else in the file should need to change, but the flag must be cleared even if the test fails midway, which `mend` via the guard already handles.